A webhook can be enabled in the Google recognizer's settings, and the gRPC channel to its service is even opened, but no recognition ever calls it. Each completion logs "Failed to Create Webhook Method" and the channel answers with its own result. Deployments that rely on a webhook service to post-process or rewrite results get nothing from it. When the webhook is enabled, each recognition's outcome should go to the configured service over gRPC, using the configured auth token, secure-connection choice and deadline, and the service's answer should be used.

Right now `Channel::CreateMethod` does some of the webhook work and stops. When `m_RequestWebhookSettings.m_Enable` is set, it makes sure `m_pWebhookChannel` exists, calling `CreateGrpcWebhookChannel` if needed, and `CreateGrpcWebhookChannel` only creates a `grpc::Channel` from the engine's webhook credentials. The webhook itself is handled in an override of `ComposeSpeechResult`. That override only logs the warning and hands off to `RecogChannel::ComposeSpeechResult`. So the channel is opened and never used, and every enabled request produces a warning that looks like a runtime failure when nothing was tried.

The base class now has what this needs. `RecogChannel` has a `Webhook` phase in which the outcome waits for the service's answer. It has a virtual `CreateWebhook(const WebhookReporter&)`, and it takes the result through `ProcessWebhookReport` on the event thread, keyed by call id. Its comment says that returning null makes the channel answer with its own result. So I drop the `ComposeSpeechResult` override, which would otherwise skip the phase and the reporter, and implement `CreateWebhook` instead. It returns null when the webhook is disabled. When it is enabled, it fills `WebhookParams` from the request's webhook settings and passes them to the stub's `CreateWebhookMethod`: the auth token, `m_SecureConnection`, `m_Deadline`, the engine's task and `LogId()`. If no call comes back, it logs the same "Failed to Create Webhook Method" warning, and now that warning only appears when creation really failed.

The protocol goes in a `WebhookStub` held in a new `m_pWebhookStub`, next to `m_pWebhookChannel`. That keeps the channel free of generated gRPC types, the same way it already handles the speech stubs. `CreateGrpcWebhookChannel` logs the target, creates the channel, and then goes on to a new `CreateGrpcWebhookStub`. The check in `CreateMethod` changes to match. If the stub already exists, nothing is done. If the channel exists but the stub does not, perhaps because an earlier attempt failed, only the stub is retried. If neither exists, both are created. If that fails, `CreateMethod` returns null, and the base comment says that answers 407. An enabled webhook that cannot be reached therefore fails the request at the start rather than partway through. `CreateWebhook` still checks the stub itself, so a missing stub falls back to the channel's own result and does not crash.

The result form matters too. The base option `m_WebhookResultForm` defaults to `Nested`, but this recognizer's webhook takes the gRPC form. So `FinalizeRequestSettings` sets `WebhookResultForm::Grpc` for every request. I should check where the base class reads that option. The header needs a forward declaration of `WebhookStub`, the `CreateWebhook` override and `CreateGrpcWebhookStub`, and it should no longer declare `ComposeSpeechResult`. The header comment should also say that a webhook call can follow the method.

On the engine side, `ProcessOpen` should refuse a configuration that sends an auth token over a connection that is not secure unless `m_AllowInsecureToken` is set, because gRPC otherwise rejects the token on every call. It should also note a webhook with no deadline (`m_Deadline <= 0`), because such a call holds the recognition until STOP or CLOSE. I still need to check how `WebhookStub` applies a deadline of zero.

Tests should cover four things. A disabled webhook creates no channel or stub, and `CreateWebhook` returns null without a warning. An enabled webhook against a fake service receives the token, the deadline and the gRPC result form, and the service's answer becomes the completion. A stub creation that fails once is retried on the next request without opening a second channel. An unreachable webhook does not leave the recognition stuck in the `Webhook` phase past its deadline.